Our TLS client has two costs that show up on busy and on reconnecting links. Each record of a write goes to the socket on its own, so a 64 KiB message takes one send per record, and on loopback the receiver wakes once per record. Every dial may also pay for a full handshake. Records should leave together per write, while still being the records a single write would produce. A new dial to the same host and port should resume the earlier session. That should only happen when the earlier connection ended cleanly, and a TLS 1.3 ticket should never be used twice.

Today the stream's socket layer hands OpenSSL's records straight to the kernel with send() and MSG_NOSIGNAL, one call per record and with no buffer in between. That keeps an idle connection free of allocations, but a large message becomes a train of small sends. I want a write passed to OpenSSL in pieces of at most five full records (kGatherBytes). The records each piece produces get gathered into one buffer and sent together. That buffer's memory goes back to a per-thread spare once it has all gone out, so an idle connection still holds nothing and a stream of messages does not allocate for each one.

The risk is that chunking changes record boundaries. If a piece ended mid-record, the peer would see a short record where a single write would have produced a full one. So each piece must be a whole number of 16,384-byte records. The test has to check this from the peer's side. I'll have the test relay install a message callback and log the header length of every record it receives after the handshake. I first send a one-byte write; its record length minus one gives the per-record overhead for the negotiated version. Then every later record must be either a full record plus that overhead or the remainder of its write. The sizes probe the boundaries: exactly one record, one past it, 65,550, one short of, exactly on and one past five records, and 1 MiB. I run it under both TLS 1.3 and TLS 1.2-only. The echo content also has to come back intact. A throughput check would be the obvious alternative, but it would be flaky and would not catch wrong boundaries.

For resumption, the relay needs to tell me what the client offered and whether the handshake resumed. A client hello callback can record the offered ticket: the first PSK identity under TLS 1.3, parsed out of the pre_shared_key extension, or the session_ticket extension under 1.2. After the handshake, SSL_session_reused tells me whether it resumed. asio keeps the SSL's app data for itself, so the session state has to hang off its own ex_data index. RelayOptions also needs two additions. One makes the relay issue tickets but refuse to resume them. The other shares ticket keys between two relays, so that a relay on a different port would accept a misdirected session, and the test can show that we never offer one.

The behaviours to pin down come next. A second dial to the same host and port resumes. Two dials started at once, before either reads new tickets, both resume on what the first dial brought. Under TLS 1.3 they must offer different tickets, because a 1.3 ticket is single-use. A 1.2 session may legitimately serve twice. When the relay refuses resumption, we still offer a ticket, complete a full handshake and carry on. The cache key is host plus port, so "127.0.0.1" and another port both get full handshakes, while "localhost" on the original port still resumes afterwards.

The subtle case is how the earlier connection ended. If the peer ends it with a close alert, its session stays resumable. If it ends with a reset or a bare TCP close and no alert, the session should probably be discarded, since a truncated connection is not one we should build on. The test reads "hi", then fires the trigger so the relay ends the connection its way, and checks that the next read fails. Then it closes and checks whether the next dial resumed.

Tests that dial and read a greeting would otherwise race the tickets. The relay's script should therefore send "hi" after any session tickets, and the client should read it before closing. Then the tickets have arrived by the time the connection ends, and whether they were kept depends only on how it ended.